Short-window match search through the recent-positions table is slow. Each lookup returns up to sixteen candidates per bucket, and for every one the file is read and compared, even though most cannot match. Rejecting most non-matching candidates cheaply would speed up patch creation.

Right now RecentTable is a thin wrapper over PositionTable with WAYS = 16. file() pushes a position into its bucket and find() hands back every filed position, newest first. The caller then has to read the file at each candidate to learn whether it matches. Because the bucket is chosen only by the hash's high bits, many of those candidates come from different hashes and are wasted reads. I will keep 8 extra bits of the hash beside each slot and return only the positions whose tag agrees. The tag is the hash multiplied by an odd constant and shifted down to its top byte, so it mixes all of the hash's bits rather than reusing the high bits that pick the bucket. I will also halve WAYS to 8, so the smaller bucket pays for the extra byte per slot.

The tags live in their own calloc'd byte array, one byte per slot and sized from table_.slot_count(), not from the bucket count that was requested. The constructor moves out of the header into the source file, throws bad_alloc when the allocation fails, and gets a Free deleter to match PositionTable's. file() has to shift the tag bytes exactly the way file_bucket shifts the positions, newest first, so that tag i keeps pairing with position i. I believe file_bucket does shift this way, but I still need to check that. Tests should confirm that matches are still found, and the jittered short-piece case should still produce source copies.